The desktop notification's "Open" action button shows a hard-coded English label, while the rest of the notifier UI is being made translatable. In a localized build, this button should show the translated text like the tray menu and notifier window.

DesktopNotification::Show builds a D-Bus Notify call. The actions list pairs DefaultAction with QStringLiteral("Open"). The second element is what the notification server displays on the action button. Because it is a literal, lupdate never extracts it, and it stays English whatever translator is installed. The DefaultAction key is different. It is an identifier the server echoes back when the action is invoked, so it must stay untranslated. Only the label changes.

The class calls `this` as a QDBusPendingCallWatcher parent and connects signals, so it is probably a QObject. Wrapping the label in tr() is then the natural fix and matches CTrayIcon and CNotifierWindow. I should confirm the class has Q_OBJECT, so that tr() gets the right translation context. Otherwise I'd fall back to QCoreApplication::translate, as FileDialog does. The translation files need regenerating for the new string. A test could check that the actions argument still begins with DefaultAction and that the label goes through the translator.